Signed update manifests carry no expiry and no ordering, so a client has no way to reject a stale or older manifest. Manifests should also carry a signed validity time and publication sequence, while clients already in the field keep verifying exactly what they do today.

Right now the signing header declares only one message function, updateMessage, which joins version, URL and digest with line breaks. The route signs that text per request, using a URL built from the request's Host. Nothing signed says when the manifest stops counting or which publication it belongs to. I can't simply append expiry and sequence to the existing text, because deployed clients rebuild that exact message to verify. So I'm declaring a second message function alongside it, taking the same three strings plus expires (Unix seconds) and sequence as int64_t, which means including <cstdint>. The route then emits both signatures.

The second text gets its own leading tag, so it can never match a first-form message. Integers are written in decimal, one per line. Current files written before sequences existed probably leave sequence at its default, so that case needs a look. Updates::current's new signature and the config-based URL base also change. Tests should pin the exact second text, and show it differs from the first and changes when expires or sequence does.